Two things are off on the settings page. The polling-cycle and warn-limit fields sit flush against their unit labels, the protocol file-size label runs straight into its field, and the USB upload ident field touches its button, which looks cramped. Also, when no update folder is configured, the default "Firmware Update" folder is built from the application folder. It should be built from the program folder the rest of the loader uses, so the firmware update location matches where the installed program files live.

In InitSettingsPage each of these rows is a QHBoxLayout holding an edit and its neighbour, with a stretch at the end. The only gap in them is the 16-pixel spacing before the file-size label, so the edit and its unit label, label and edit, or edit and button sit directly against each other. I want a small fixed gap of 4 between each such pair. A fixed spacing in the row keeps it local to these four rows, whereas changing the layout's overall spacing or adding margins to the widgets would also shift every other row. The spacing always sits between the two paired widgets, before the trailing stretch.

In LoadSettings, when "Allgemein\\UpdateVerzeichnis" reads empty, MakeDefaultFolder is given ApplicationFolder() plus "/Firmware Update". Elsewhere, the tables code works out the install location from the folder of TablesProgramFile() and falls back to "." when that is empty. The upgrade, version file and service paths all use that location. ApplicationFolder() is probably the running executable's folder, which need not be that location, so the default update folder could end up somewhere else. I am moving that private ProgramFolder helper into a shared ProgramFileFolder() and using it both in the tables code and here. That way there is one definition instead of two copies that could drift. The tables code then no longer needs its include of the internal ProgramFile header, although where the shared function is declared still needs a look. The "." fallback should carry over, so the default update folder does not become a rooted "/Firmware Update".

A test should pin down that an empty update-folder entry produces ProgramFileFolder() plus "/Firmware Update", and that a stored value is still used unchanged. A layout check could confirm the 4-pixel spacer sits between each paired widget.